Round-tripping a DXF file through the reader loses a lot of table and object data. Layers drop their true color, plot style, material, description, transparency and viewport-default freeze flag. Linetypes keep only dash lengths, not the text or shape drawn in a dash. Text styles lose their TrueType typeface and prior size. Several dimension style settings are ignored, and so are the $TDUCREATE/$TDUUPDATE header dates. Materials and layer filters come back as opaque proxies, the layer table's extension dictionary is dropped, and layouts lose PSLTSCALE/LIMCHECK and their viewport list. A DXF that is read and saved again should keep all of this.

Today the reader's layer handling in applyRecordFields takes color index, on/off, frozen, locked, plottable, lineweight and linetype. It ignores group 420, the 2 bit of group 70, the 390 plot style handle, the 347 material handle, and the xdata where the description (application AcAecLayerStandard) and transparency (AcCmTransparency) live. The linetype branch collects group 49 lengths only. Everything after each dash (74 flags, 75 shape, 340 style, 46/50/44/45 scale, rotation and offset, 9 text) is thrown away, so complex linetypes turn into plain dashes. Text styles never look at group 42 or at the ACAD xdata that holds the TrueType typeface and its flags. I'll attach each trailing group to the most recent dash, and apply shape or text only when bit 2 or 4 of the dash's flags says there is one.

The awkward part is references. A layer's plot style and material, and a linetype dash's text style, point by handle at objects that may come later in the file, in the OBJECTS section or later in the tables. I can't resolve them while I read the table. So I'll queue pending references, each holding the record, the handle, and a callback, and run them in finish() once every stub exists. Targets that are missing or erased are skipped. The material callback also checks that the target really is an OdDbMaterial. The plot style is kept by name on the layer, so its callback looks the target up in plotStyleNames and sets the matching name. The writer side probably uses the same helper to turn the name back into a handle.

In readObjects, every runtime class with an empty appName becomes a proxy, and a default object that the file also has is skipped entirely. Materials and layer filters should read their own DXF fields now, so I'll exempt them from the proxy path. Default materials such as ByLayer, ByBlock and Global exist before reading starts. For those I'll read the file's fields into the existing object through a new readInto. That helper needs to stay robust. It snapshots the object with dwgOutFields, tries dxfIn, and on failure or a thrown OdError rewinds and restores the snapshot, then warns. That way a malformed record can't leave a half-filled default behind. Other defaults stay as they are.

The layer table's extension dictionary holds the layer filters. The TABLE record is currently just rehandled, so I'll read its 102 {ACAD_XDICTIONARY group through OdDbObject::dxfInFields. First I have to drop the group 2 table name, because the base reader shouldn't see it. The writer emits the dictionary back out. Layouts gain group 70 handling (bit 1 for PSLTSCALE, bit 2 for LIMCHECK). Their viewport array is never filled from the file, so finish() will rebuild it from the viewports in each layout's block, in block order. That seems more dependable than trusting stored handles.

Smaller pieces round this out. I'll add the dimstyle codes 49, 290, 90 and 50, with 50 converted from degrees to radians. The two header dates go through the headerField table, with a matching entry in writtenFromFields so they aren't also kept as "other" variables. Truecolor comes from 420 as RGB. Transparency is set only when it is by alpha.

Tests should round-trip a file and check each of these: a layer with truecolor, plot style, material, description, transparency and the VP-default flag; a linetype with a text dash and a shape dash, including its style reference; a TrueType style; the new dimstyle values; TDUCREATE and TDUUPDATE; a layer filter in the table's dictionary; a file that overrides a default material; a malformed material record that keeps its defaults and produces a warning; and a layout's viewport order. A reference to a handle that doesn't exist should be ignored quietly.